When the game client's parse runs out of its time for a pass, it stops after a tag. But the connection hands it each piece of received text as if every byte were always taken at once, so there is no way to take only part of it. Any text left over must then be copied elsewhere or lost. I want the client to be able to take part of what is offered. The rest should reach it on later passes, in order, ahead of any newer packet and ahead of a server close. The program must also not go to sleep while such text is still waiting.

Today `remote_server::process_received_packet` reads a game-text packet piece by piece with `get_data` and passes each piece to `listener.received_text`. That call returns void, so the connection assumes every piece was consumed. A client whose parse stops partway because its pass budget ran out has no way to say so. It would have to keep its own copy of the rest. That copy would sit outside anything that orders text against later packets and the close notice, and outside anything the main loop checks before sleeping.

I'm changing `received_text` to return how many bytes it took. The connection keeps whatever was not taken in its own held buffer, tracked by `held_start` and `held_length` and exposed through `held_input()`. Each new piece first offers what is held, then offers its own text. A later pass can offer the held text again in small steps through `resume_held_input`. Keeping this on the connection side means one place decides the order: held text goes before a new packet's text, and before `connection_closed` in `notify_connection_closed`. Buffering in each listener would spread that ordering rule across every client.

There are edge cases to handle. A listener that returns less than 1 for held text is treated as having taken all of it, so a stalled parse cannot spin forever. When a new connection starts, the held state is reset so old text does not leak into it. Once nothing is held, both counters go back to zero. The main loop must count held text as pending work, so the socket world's quiet check should not report idle while `held_input()` is above zero. I still need to check exactly where that check consults the connection. Every implementer of the listener interface has to change its signature. The test's `game_client` now returns the length it kept.

The test sets the pass budget to zero, so every pass has used its time at once. The client takes one line per call. The script sends "a\nb\nc\n" three times and then "last\n". The test should pin down several things. The text must arrive complete and in order. There must be at least 7 passes for the 10 lines. The client must see held text exactly 6 times. Nothing may be held at the end. While anything was held, `socket_world_quiet` must never report quiet.

A second phase sends "x\ny\nz\n" followed by a close. All three lines must reach the client, and the text length recorded at close time must equal the full text. That shows held text is drained before the close notice. The original pass budget is restored before the closing assertions, so a failure in those cannot leave the budget at zero for the tests that follow.